The connection panel should name the VPNs that are up on this computer, each one once. Right now an interface with several addresses, such as a WireGuard tunnel with an IPv4 address and two IPv6 ones, would show up once per address. The names should appear in the order the interfaces are first met.

For now the class only has isVpnInterface, which decides by name prefix (tun, wg, tailscale, utun and others) whether one interface is a VPN. The address list holds one entry per address, and an interface often has one per family or more. So simply filtering that list gives a VPN's name again for every address it has. I'll add a static helper next to isVpnInterface. It walks the addresses and keeps each VPN interface name the first time it is seen, checked with std::find against the names already collected. A set would change the order, and the panel should follow the order the interfaces are listed in. The lists are tiny, so a linear search costs nothing. I'll declare the helper in the header with a comment saying this.

The test should mix a non-VPN interface that has both families with wg0 spread across three addresses, the last apart from the first two, with tun0 between them. It should expect exactly wg0 then tun0. An empty input should give an empty result. The panel code that calls the helper still needs wiring up.